When the recovery banner's message is longer than two lines, it is cut off at a line boundary with no sign that text is missing, and the full text can't be read anywhere. Long messages should end in an ellipsis, with the full text available on hover.

Right now the banner puts the raw message into its label, whose maximum height is capped at two line spacings, so any overflow is simply clipped. The width calculation lives in MainLayoutView::placeOverlays, which hardcodes a chrome sum (13 + 15 + 10 + 10 + 18 + 13) that merely happens to match the layout margins, icon, spacing and close button. It reads message() back from the label, so once the label holds elided text, that would return the shortened string. I will keep the full text in the banner itself, set the label to a two-line elided version from elideToLines, and show the full message as an HTML-escaped tooltip.

The sizing moves into the banner as fitTo. It measures the real margins, spacing and widget widths instead of the magic sum, and clamps the width to at least chrome plus 40. Re-eliding in resizeEvent keeps the text correct after any later resize. placeOverlays should test isHidden rather than isVisible, so it can still size the banner before it is first shown. A test should pin down that elideToLines leaves short text unchanged, ends long text with an ellipsis, keeps a prefix of the original, and fits within two lines.